When the retry prompt gets an answer longer than its 256-byte buffer, only the first part is read. The rest stays on stdin and can reach the shell after the program exits. An overlong answer should be discarded whole, with a message saying it was too long, and the question should be asked again.

Right now askRetry reads one line with fgets into a 256-byte buffer. It treats only a nullptr result as "no", then skips leading blanks and looks at the answer. If someone types more than the buffer holds, fgets hands back the first chunk and leaves the tail in stdin. So an answer might be taken from a truncated line, and the unread bytes stay behind for whatever reads next, possibly the shell. The config parser now reads whole lines and drops overlong ones. I want the same behaviour here, through a shared readInputLine in InputLine.h, which returns line, tooLong or end. I'd rather share it than copy another fgets plus getc loop into this file.

While the result is tooLong, I print lineTooLongMessage(sizeof(line)) and then "Retry? (y)/n? " again. end still means false, and a normal line falls through to the existing parsing. Tests should cover a line that exactly fills the buffer including the newline, a line one byte too long, EOF in the middle of an overlong line, and that bytes after the dropped line are still read as the next answer.